The code base trips the static checks we run on Qt code. In several places a range-based for loop iterates directly over a Qt container returned by a function call. For Qt's implicitly shared containers this invites a detach and gets flagged. One call also uses a non-const accessor where a const one would do. On top of that, a number of long lines do not match the formatter's wrapping style. I want the GUI, the parameter-file reader, the command-line tool and the tests to pass these checks cleanly, without any change in behaviour.

Right now `buildParameterFile`, `applyParameterFile` and `showSettings` each loop straight over a temporary: the `QVector<Control>` from `controlsOf(form)`, or the assignments from `ParameterFile::read(text)`. The same pattern appears in `read` and `settingsOf` in the parameter-file code, in `readSettingsFile` in the command-line tool, and in the test helper `stateAfterReading`. A non-const temporary Qt container in a range-for can detach, and the checker reports every one of them. My fix is to bind each result to a named const `QVector` first and loop over that. It is the least invasive option. I prefer it over wrapping calls in `qAsConst` or `std::as_const`, because those helpers cannot safely be applied to rvalues, so a named local is needed anyway. In `applyParameterFile` the controls are already held in a local, so only the assignments need one. In `checkWriteOptions`, `option.names().last()` becomes `constLast()` for the same reason.

In `controlsOf`, the setter for "arm" currently captures a local C array of four `QRadioButton` pointers by value, so each closure carries its own copy. I'd rather have it capture `form`, like the `blighlvl` and `blightout` rows do. I'll move the lookup into a small free function that builds the array from `radArm0` to `radArm3` and indexes it by `mode`. That function, like the current lambda, does no bounds check. So `mode` must stay within 0 to 3, which presumably `ModuleSettings` guarantees by keeping "arm" in range. The test expecting "3/..." after "arm=9" suggests out-of-range input is already handled before it reaches the GUI, but I should confirm that. The `rebootMode` getter is unchanged: it still falls back to 3 when no button is checked. I'll only break its nested ternary across lines.

The rest is reformatting to the formatter's wrapping style: the `switchControl` return, the `jobsOption` declaration, the ternaries in `applySettings` and `checkArguments`, and a long `QCOMPARE` in the tests. None of these alter logic.

Since behaviour must be identical, the existing parameter-file tests are the real guard. They should pass unchanged, along with whatever GUI and command-line tests exist. What matters is that reading, round-tripping and the reboot-mode radio mapping still give the same state strings. It's also worth rerunning the checker to confirm no range-loop or detach warnings remain in the other files I haven't touched.